A catalogued tracking database gets its file name from the Dat column of its catalogue row. That name currently goes through a local date-time. A time skipped by a change to summer time then names the wrong file. Also, a freshly generated database is catalogued before it is filled. The file name should come from the stored Dat text exactly as written. A database should appear in the catalogue only once it has been made and filled.

Today GenerateCataloguedDatabase first calls RegisterDatabase to add the DBInfo row. Only after that does it copy the template or write a new file and fill it, deleting the row again if something fails. Result carries the Dat as a QDateTime, and CatalogFileName formats a QDateTime. A wall-clock time that does not exist in the local zone can therefore come out as a different stamp and point at a file that is not there. I am changing the helper so it reads the digits straight from the stored text. Result.dat becomes a QString holding the Dat "as stored", and the QDateTime include goes away.

Generation now hands RegisterDatabase a callback. The callback makes and fills the file, and the row is saved only after it succeeds. If it fails, a fill error should not be overwritten by a generic registration message. The header comment needs to say the database is filled before its row is saved. Tests should pin down that a file exists and is filled whenever a row names it, and that Result.dat equals the stored text.